There is no way to jump from a reference to a setting straight to its control in the CW ID editor view. The same gap exists in the other editor views. Given a field, the view should bring that field into view and give it the keyboard focus, so features that point at a field can take the user there.

CCWIDView is a plain QWidget today. It holds a SettingsForm and a close button, and it has no entry point for focusing a particular field. The other editor views are gaining a common FieldFocusView interface with a FocusField(const FieldRef&) override, and this view needs to take part too. SettingsForm is getting its own FocusField. That method finds the field's table, switches to its tab page, and then either sets the current cell in a grid or moves the form's row and focuses the control, selecting the text in a line edit. So this view's override can probably just delegate to its form and return the form's answer.

This view follows the document's current channel, like CBeatShiftView. A field on a different channel should therefore probably be refused, or need a closer look, rather than silently stepping to another channel the way CChEditView does. Tests should check three things. A field in the form gets the focus and the call returns true. An unknown table returns false. A field that is not editable, given Editable(), behaves sensibly.